Scoring a large graph is slow in the edge pass. Every edge end today is counted into a table keyed by every id the edges mention. That table is far larger than the caches, so each lookup is a memory round trip, and a prefetch hack only partly hides this. Callers also have to feed the edges twice, once to count them and once to add them, before calling `finish()`. I want the edge pass to be fast on big graphs, and I want callers to hand the edges over once, at `finish()`. The chosen files, edges and scores must stay the same.

Right now `count_edge()` bumps `touches_[e.from]` and `touches_[e.to]` for every non-empty end. For `imports` edges it lowercases the target and marks the source as a button or badge consumer. It inserts into `touches_` for any id at all, including ids that are no node we keep. `count_edges()` prefetches slots eight edges ahead because the table is so large. After that, `add_edge()` runs per edge and `finish()` takes only counts. `choose_files()` then applies `touch_bonus()` in stages, guarded by `files_chosen_`, because each per-node lookup into the huge table costs a round trip. The real cause is the table's size. Only nodes still in the running ever use their touch data, so counting ends for everyone else is wasted work and wasted cache.

My plan is to turn it around. `finish()` takes the span of edges. I build a local touch table seeded only with the ids of the surviving nodes, sized to them, so it stays cached. Then I walk every edge and only `find()` its ends, never inserting. The `imports` lowercase and contains work now runs only when the source is one of those nodes. Each node gets the same bonus as before: degree/3 capped at 4, +6 for a button consumer on a button query, −2 for a badge consumer on a button-only query, and +4 for a badge consumer on a badge query. Nodes left at 0 or below are dropped. I prefer this to tuning the prefetch distance or keeping the staged re-scoring, since both just work around the big table. `IdMap` needs a non-const `find()`, and `prefetch()` can go. `count_edge`, `count_edges`, `touch_bonus`, `touches_` and `files_chosen_` go too. `add_edge()` becomes private, and `finish()` probably calls it for each edge. The call site in the reader shrinks to one `finish()` call.

Tests should pin selections and scores against the old behaviour. They should cover the degree cap, the button and badge adjustments, empty `from`/`to`, edges whose ends match no node, and duplicate edges. They should also check that nodes pushed to zero or below by the −2 are excluded, and that edge ranking is unchanged.